The numeric-object tests (recurrent sequences, bisection solving, sequence graphs) have become bloated. They repeat checks that other suites already make. They wrap small case tables in parameterized fixtures, and they split one figure setup across several tests through a helper struct. The file should be leaner and easier to read, with one test per behaviour, while still pinning down what only these tests cover: where a sequence stops, how bisection handles bounds and limits, and the exact segments a cobweb draws. This fits the trimming under way in the neighbouring test files.

The sequence tests currently have a separate test, InverseFromZeroStopsAtIndexZero. It builds u from 1/x starting at 0, checks that it exists with lastIndex 0, then calls evaluateFunctionAt(1) and expects a calculation error, which it clears. The index-stopping rule is the interesting part, and IndexRules already sets up a FormulaFigure with sequences. I'll move it there as a second sequence v built on a new function g = 1/x and keep the exists and lastIndex checks. The direct evaluation error is a property of the function, not of the sequence, so I'm dropping it. That also means IndexRules leaves no calculation error behind.

The bisection cases sit in a TestWithParam fixture with a BisectionCase struct and an INSTANTIATE_TEST_SUITE_P. For eight rows that is a lot of machinery. I'll use a local Case struct and a range-for over a braced list inside one test, SignChangeHalvingLimitAndBounds, and stream c.formula into the exists and value expectations so a failure still names its row. The plain 0..2 root of x^2-2 and the reversed 2..0 one give the same 1.416015625. The reversed one covers more, so I keep only it. The remaining rows stay as they are. One row has no sign change (x^2+1). One has a root at a bound (x, giving 0.125). One has a tolerance of 2, so no halving happens and the midpoint 0.5 is returned. One has a tolerance of 0. One has 1e-302, which needs 1003 halvings and so runs past the limit, as the existing comment notes. The last is a pole at 0.5. I'm switching from EXPECT_DOUBLE_EQ to an exact EXPECT_EQ on `s->exists ? s->value : 0`. All the expected values are dyadic, so exact comparison is fair, and the same expression also checks that failing rows yield 0. The no-calculation-error check stays for every row.

For the graphs, FrameFigure only exists so that CobwebPieces and ComplexTermsMarkedOrJoined can share a frame with origin (100, 400) and unit 100. I'll inline the three points, the two CDroiteAB axes and the CRepere into a single test, CobwebAndComplexTerms, with a comment describing both figures. The complex function gets the name h because f is already used by the real one.

For the cobweb, the current test inspects pieces() element by element (p[2].x1, p[2].y2), counts 3 pieces without axis lines, and checks only the first drawn line. I'd rather pin down what is actually drawn. After withAxisLines is set to false, I'll compare every line's arguments: (300,300)→(200,300), (200,300)→(200,350), (200,350)→(150,350). That is the horizontal, vertical, horizontal sequence for 2 → 1 → 0.5 in window coordinates. It subsumes the count of 3 and the p[2] coordinates. I'll keep the size-5 check with axis lines and the designationDistance of 3 at (250, 303). The masked → kNotDesignable check is generic to every graphic and probably belongs to the shared contract checks, so I'm dropping it here. I'll need a helper such as argsOf(dc, "line") that collects the args of every recorded op of a kind. I still need to check whether one exists next to opsOfKind, and add it if not.

The complex part reuses the same CRecordingDC after dc.clear(). It expects 4 rectangles when the terms are only marked and 3 lines once joined is set.

Nothing outside the tests changes. The other test files being trimmed at the same time follow the same pattern of loops instead of parameterized fixtures and dropped duplicates, so this file should match that style.